Several bundle-option test suites each repeat the same four-line loop: parse the arguments, expect a refusal, and compare the one-line error. Replace these copies with one shared check so that every refusal table asserts the same thing in the same way.

In this launch-shape test, each case in the table runs the same block that appears in the other option test files. The block calls parseBundleOptions with a fresh error string, expects false (with the expected text streamed into the failure message), and then checks that the error equals the expected one-line message. Because the block is copied into every suite, any change to how a refusal is checked has to be made in each copy, and the copies could drift apart. I am moving that body into a helper, test::expectRefused(args, expectedError), under test_support/bundle_arguments.h, and making each loop a single call.

The helper has to keep both checks non-fatal. It must report the failed parse and the mismatched message separately, as EXPECT_FALSE and EXPECT_EQ do now, so that one bad case does not hide the others. The follow-up positive check after the loop, which parses a --class-path value and has its own error string, stays as it is. Files that do not yet include the header need the include. This file probably gets it already through its other includes, but I still need to check that.